Two things are wrong when config.dat is loaded. A file of the wrong size already gets a line saying it is not a 248-byte settings file, yet every out-of-range field in it adds a line of its own. A correct-size file that no save can replace is only reported at exit, after settings changes are already lost. The first should be one line, and the second should be reported at load.

Today load_config reads the fields as far as the file goes and calls check_settings. That resets each out-of-range setting to its default and prints "%s: %s %ld is out of range; %ld is used" for each one. Only after that does a file of another size than CONFIG_FILE_BYTES go through keep_file_aside. So a short or long file produces its own line plus a line per bad field, and those field lines are noise when the whole file is already suspect. A file of the right size skips keep_file_aside completely. If the file or directory would refuse replacement, nothing is said until the exit report.

I will give check_settings a `tell` flag and pass whether the file is whole. Fields are still reset either way. That keeps one checking path and avoids a second loop just for quiet mode. For the whole file I will call the new tell_if_no_save_can_replace, which the scores loader also uses. It warns without holding the file, so saves still get tried. I am not using keep_file_aside here, because that would hold a valid file and stop it being saved. The header comment for load_config needs to describe both behaviours.

A test should check four things. A short file with a bad field gives the keep-aside line but no range line. A 248-byte file with a bad field still gives the range line. In both, the default is applied. A 248-byte file in a directory that refuses replacement gives the new line at load.